The request layer has no way to log a user off, register or unregister a device for push, or fetch the remote configuration. The login bridge, the facade and the configuration handler all need these three service calls. Each should travel through the usual request manager with the right command, key and timeout. Each should report success, failure or timeout back to whoever asked. Without them a user cannot end a session cleanly, push tokens never reach the server, and configuration is never refreshed. A loopback test should show that a logoff following a B2 fetch completes.

The service requests file declares only a handful of requests today, such as the heartbeat, which already packs a configuration block with scene 2 and the stored cookie into its extras. Nothing sends "kyn.logoff", "kyn.push.register" or "kyn.getconfig" as a request of its own. Callers that need these have nothing to enqueue and no callback to wait on. I want each one to be a Request subclass with a static create, an override of buildBusiData, and overrides of the receive and report hooks. That way all three go through RequestMgr like everything else.

Logoff is the unusual one. It runs with no cipher and without requiring login. It forces the long identifier into the packer and clears the session id. Its timeout is 0, which makes the timer fall back to 60 seconds. I give it its own small delegate interface with success and fail, and the request holds it weakly so a departed login bridge does not cause trouble. Any reply that the base handler lets through and that has a downstream counts as success. A timeout becomes a fail carrying a -601 result dictionary, so the bridge needs only two outcomes.

Push registration runs under the ST key with a 60-second timeout. The token is optional: when the caller passes none, it falls back to the token in DataStore. An empty response body fails with -807. If the response carries a uid, that uid is written back into DataStore. This delegate also gets a separate timeout callback, because the facade probably treats a timeout differently from a refusal. GetConfig runs under the B2 key and takes the app id, the scene and the cookie. It reports to the configuration handler, not to a delegate, so the implementation file needs ConfigHandler and RequestDataPacker included, and the request layer needs ConfigHandler as well. Test teardown has to clear the handler's request starter and the DataStore uin provider, so that one test's hooks do not leak into the next.

The loopback test should set up an ST ticket on the fake server and run a B2 fetch first. It should check that the returned gtkey_b2 is 16 bytes and that the b2 matches what the server issued. It should then enqueue a logoff, check that it succeeds rather than fails, and check that exactly one "kyn.logoff" went out.